Today nothing outside ombrelctl's own code can see which keys play a given macro. The D-Bus service is getting a ListMacros call, and each macro it returns must name the keys that play it, across all three profiles. For that, the command-line code needs a way to find, for any macro, every profile and key whose function plays it.

Right now ChangeKeyFunction can put a record on a key, but nothing answers the reverse question: which keys hold a macro. An AssignmentStore keeps records in its image, addressed by RecordNumber(profile, index). So the answer means walking every profile and every key and checking each record for type KF_MACRO with a value equal to the macro id. The set of keys to walk needs a single definition. ombrelctl already lists a profile's keys as the map's keys from KeyButtonTable, followed by the G keys starting at kFirstGKeyIndex for kGKeySlots slots. I'll expose that order as its own function so the listing and the new lookup can't drift apart. I'll probably also move the existing listing over to it, but that still needs a look.

The lookup returns (profile, KeyIndex) pairs in profile order, then key order. The bus service can then format entries like "1:Caps Lock". This code does not add the 1 to the 0-based profile, so the caller probably does that. A macro played by no key gives an empty vector. One played by several keys, or on several profiles, gives every pair. Tests should pin the ordering, the G-key inclusion, the empty case, and that keys holding some other macro id are left out.